Both user interfaces, Qt and Win32, reach their host object and its collaborators through process-wide singletons. Each interface class stores itself in a global at construction, asserts there is only one, and forms look it up through a static instance() accessor. Report-run state and platform services are reached the same way. Because of this, the forms are hard to construct in tests, and two interfaces cannot coexist. The goal is for each interface, and every form it opens, to receive its dependencies explicitly from whoever builds it.

Today QtUserInterface's constructor asserts that gInstance is null and then sets it, and QtUserInterface::instance() asserts before handing it back. The Win32 side does the same with its own gInstance. On top of that, FormHost keeps a separate gHost, and module() goes through FormHost::instance(). The dialogs depend on this hidden state. FrmCuz::okay calls the free probes::reportRunning(), and FrmAbout's sysInfo button calls StartSysInfo() with no arguments. So any form silently depends on a live, unique host somewhere in the process, and a test cannot substitute its own.

I'll make QtUserInterface take a platform::Platform& and own a reports_ runner built from it. FrmMain and FrmCuz then receive reports_, and FrmAbout receives reports_.platform(). That lets FrmCuz::okay ask reports_.running() and pass reports_ to acceptDesignation, and lets the About dialog capture platform for StartSysInfo. I'm choosing plain references over a service locator or a settable global, because they keep every dependency visible at the constructor. On Win32, Form will hold a FormHost& and use host_ for opened, closed and busy. Each Frm* gets the host passed in, and FrmMain's logic is built from host.reports().platform(). The captured references work because each UI object deletes its windows in its destructor.

One edge case is WM_NCDESTROY. It can no longer consult a global, so it has to use form->host_. The static window-class registration lambda now captures this, which only matters the first time it runs. I also need to update the headers, main()/startup to pass the platform, and any remaining callers of instance(). Tests should build two interfaces in sequence, or a form against a fake host, and check that FrmCuz refuses while a run is active.